Building a folder entry's values converts the stored file path to a wide string more than once. The conversion should happen once and feed every value, so that Path and the values derived from the stripped folder path always come from the same text.

QvFolderEntryValues hands desc.strFilePath, which is path text, straight to QvWithoutTrailingBackslash. That probably converts it to a CQvString implicitly. Later, in the whole case, Path converts it again through Wide(). The two branches of that ternary also start from different sources: one is a Wide() result and the other is dir.Left(k + 1), a CQvString. I want one CQvString, which I'll call full, made up front. I'll derive dir from it and use it as Path when there is no parent to cut off. Path keeps the unstripped text in that case, trailing backslash included, just as today.

The same double conversion happens in QvInsertFileDesc. It already holds path as desc.strFilePath.Wide(), but TwinKey re-reads strFilePath. So TwinKey should take a CQvString and append its view, and the caller should pass path. A test should check that Path and Name are unchanged for a root-like folder, a single leading backslash, and a nested folder with a trailing backslash. It should also check that twin keys are unchanged.